The classic resampler source, its header, and the accompanying test and benchmark files no longer match the project's formatting style. Some lines run past the configured width. Switch statements keep `case` bodies on the same line as the label. Macro line continuations are padded to inconsistent columns, and some continuation arguments don't line up under their opening parenthesis. Running the formatter over these files produces a pile of unrelated churn, which makes every real change to the resampler harder to review. I want these files brought into line with the standard style, with no change in behaviour.

The resampling code in this file works. It computes kernel weights in `KernelWeights`, picks a specialised row routine through the `ForTaps`/`ForChannels` template switches, configures the source cache, and restores preview lines. The problem is only its layout. The switches in `ForChannels` and `ForTaps` put each `return` on the same line as its `case` label. Several statements in `FilterGeneralInterpolation::Resample` run past the line width: the `m_sourceCache->Configure` call, the `std::clamp` around `preview->RestoreLines`, and the `LoadRows` assignment. The `KernelWeights` signature, by contrast, breaks earlier than it needs to.

The sibling files have the same kind of drift. In the test, the two `Resize` overloads have continuation lines that don't sit under the opening parenthesis. The `kAllMethods` table is padded with extra spaces between columns. The class and basics macros align their backslashes to a column well beyond the longest line. The benchmark macro crams a whole `BENCHMARK_TEMPLATE` chain onto one overlong line. This probably happened because these files were edited by hand and never passed through the formatter. The next person who formats them will otherwise drag all of this into an unrelated review.

I will run the project's formatter over these files rather than adjust them by hand. Hand edits would only move the mismatch around. I also don't want to protect any of these regions with formatter-off markers. The one-line case labels look tidy, but keeping them would mean carrying an exception to the style forever for no functional reason. The same goes for the wide macro padding: letting the formatter align backslashes to the longest line is what it will insist on anyway.

The points that need care are the macros and the aligned tables, because formatters treat them specially. In `AMPLORA_CLASSIC_FILTER` and `AMPLORA_CLASSIC_BASICS`, every line except the last still has to end in a backslash after realignment. Otherwise the class declaration or the member definitions fall apart. `CLASSIC_BENCHMARK` becomes a chained call split across several continued lines. Each of those also needs its backslash, and the trailing semicolon has to stay where the `CLASSIC_BENCHMARK(...)` invocations expect it. The `kAllMethods` initialiser stays two entries per row with `Lanczos` alone at the end; only the padding between columns shrinks.

Nothing outside whitespace and line breaks should change. The case labels in the dispatch switches keep the same values and return the same `ResampleRow` instantiations. The argument order of `Configure`, `RestoreLines` and `LoadRows` stays as it is. The early `break` when `LoadRows` returns null stays put. The clamp bounds of 0 and `dh` stay as they are. I'll check that the token stream is identical, so that any difference in the result can only be whitespace.

No new test is needed, since behaviour doesn't change. The existing `ClassicResampleTest` case `MatchesThePlainPerPixelSteps` compares `Resize` output against the per-pixel `Reference` for every method. It should still compile and pass, and so should the benchmarks. The real regression check is that running the formatter in check mode over these files afterwards reports nothing. Once that holds, later edits to the resampler will produce diffs that contain only their actual changes.